Code outside the device-context layer, such as the accelerated display drivers and their tests, cannot ask a device context how large its drawing area is, or whether it draws to a window. It also cannot reach the raw pixels of a bitmap or frame-buffer context. They need both, without reaching into the context's internals.

Today the header only hands out and releases contexts. The pixel description of a context lives behind `surfaceOf` and the `Surface` type, which stay internal to the implementation. The kinds are Screen, Window, Memory and DibDriver. A Window context's size is its window's client rect. A Memory context's size comes from its selected bitmap. A DibDriver context has its own width and height. I want one public call that reports the extent and says whether the target is a window, and a second call that copies out bits, size, pitch, row order and format for Memory and DibDriver only. I'm adding a small public struct so callers don't depend on the internal `Surface`, and the new call just forwards to `surfaceOf`.

The extent call must return false for dead handles and the screen context, for a Memory context with no bitmap, for a DibDriver context with no surface, and for any zero or negative size. A window context gets its extent but never its pixels. Tests should check each of these cases, and also that the pitch and the bottom-up flag match the bitmap's actual layout.